When the host sends more than two events in one processing block, the plugin reads them through a pointer array that the event record declares with only two entries. Reading past that is undefined, so later events may be misread or dropped. Every declared event should reach the engine reliably.

Right now `Murlan::processEvents` clears the engine's events, then loops up to `events->numEvents` and indexes `events->events[i]` directly. The `VstEvents` record declares that array with two entries, but hosts allocate it with as many slots as `numEvents` needs. For any index of two or more, the subscript goes past the declared bounds. That is undefined behaviour. An optimizer may assume the index stays below two, and a bounds-checking build would probably flag it.

I don't want to edit the SDK's declaration. Copying into a local buffer only adds work. Instead I take the array's address once, using `offsetof(VstEvents, events)` from the start of the record, and index through that plain pointer. This needs `<cstddef>`. The null check on `events` stays, and so does the early break when the queue reaches capacity, so any extra events are still dropped. A test should pass a block with more than two events and check that every one reaches the engine, up to the queue's capacity.